The evening CSV takes each row's date from the clock the times are shown on. When a user picks another zone with --zone or --utc, an evening's date can shift to a different day than the observing place's own. The date should stay the place's local date. Each row should also name the zone its times are on, so a spreadsheet can read the offsets without guessing.

Today FormatEveningsCsv takes a single QTimeZone. EveningCells uses it both for the ISO times (IsoTime) and for the civil date (CivilDateOf(e, place, zone)). Once the display zone stops defaulting to the system's and can be any IANA zone or UTC, these two jobs need different clocks. An evening in Budapest shown in UTC, or in a zone far away, must still carry Budapest's date. I'll add a second parameter, placeZone, placed just after zone, and use it only for the date. The times stay on zone. I prefer an explicit parameter to folding the zone into Place, because the table setting already separates placeZone from zone and the dialog table does the same. The header comment needs to say which clock is which.

The header gains an idozona column at the end, and every row gets ZoneName(zone) as a text cell. I still need to check how Picked/ShownColumns treat that column, since it should show for mornings, evenings and both. Every caller of FormatEveningsCsv must now pass the place's zone. Tests should pin down three things: a UTC or far-zone export keeps the place's date while the times carry the other offset, the last column names the zone, and the Hungarian form still begins with its BOM.